The `recieve_achive` script command is only checked for accepting a single id, not for what it does. Running it with one achievement id should mark that achievement as earned in the profile values and show the achievement popup. A call with a wrong number of arguments should change nothing and show no popup. Without this, a script could silently fail to grant an achievement, or grant it from a malformed call.

The present test, `RecieveAchiveTakesOneId`, runs `recieve_achive` with one argument and then with two, and checks nothing afterwards. It tells us nothing about whether the command awards the achievement. I want it to pin down the real outcome. A single id sets `Values().Achievements[0]` to `game::SProfileValues::kAchievementEarned` and makes `Window->IsAchievementPopupShown()` true. A two-argument call leaves the value at 0 and shows no popup. I use the index 0 slot for "collector". That this is the right slot is an assumption I should check against how the fixture maps achievement ids.

The popup probably needs a clip named after the achievement, "achive_collector". The fixture's content set seems to declare achive clips only for others such as detective and sniper. So the test builds one itself with `CClipsBuilder` from a small XML clip over the "lamp" picture and loads it into `CClipManager`. I think this is better than widening the shared fixture content, since only this case needs it. Whether "lamp" is declared by this fixture needs a look. I reset the achievement slot to 0 first so that earlier state cannot mask the result. I also run the malformed call before the good one, so a wrongly accepted extra-argument call would show up as an earned value or a visible popup. Clip manager state may persist across tests, which is worth keeping in mind.